A blank check of a part whose calibration word arrives with the program memory shows that word only when the part is a 12C5 type. If no device module serves the part, the generic blank check fails to show it for other such types. All these types should report the word the same way, since the person copies the value from the status line.

Right now the calibration sentence is written twice. The 12C5xxx module has a private calibrationPlace that builds "キャリブレーションデータ格納アドレス(0x…)のデータは0x… です。" from the last program word address. The generic blank sequence's calibrationNote builds the same text by hand, and it runs only when ProgramType is "12C5". That hardcoded type test is the problem. The right condition comes from the calibration type table: the type is calibrated and the board's single-word read does not fetch the word. I'll add calibrationWordComesWithProgram for that test and stop comparing type strings.

I'm also moving the sentence into one shared calibrationPlaceText beside calibrationReadLabel. It will reuse calibrationWordText, so a word not read in this run shows "----" in both places. The module then calls the shared version and its private copy goes away. In the generic path, a word counts as present only when CalibWordRead is set. A test should register a module-less PIC12C5XXX and check that the generic blank status line ends with the 0x01FF/0x0C5A sentence.